The end-to-end tests for quorvanel-calc only work on Linux. They pick the decimal separator by setting locale environment variables for the child process, and Windows ignores those. They also expect "\n" line ends, but on Windows the calculator writes "\r\n" to a pipe. The same suite should pass on Windows: choose "," or "." as the regional decimal separator for each run, and compare output and error text as the program really writes them there. It should also show that a command-line argument mixing Polish and Greek letters comes back intact in the error message.

RunCalc starts the calculator with a copy of the system environment. It drops LC_ALL and LANG and sets LC_NUMERIC to the requested locale, "pl_PL.UTF-8" by default or "C" for the period cases. That depends on glibc-style locale lookup. On Windows the C runtime and Qt take the decimal separator from the user's regional settings, so the variable does nothing. The period_locale_start_up case and the plain-output test would then run against whatever separator the machine has. What each test needs is the separator character, not a locale name, so RunCalc should take a QChar, defaulting to ',', and the FailedRun cases should hold a separator field instead of a locale string.

I don't want platform #ifdefs for registry or locale handling spread through the test. I'll put a small helper in its own header: an object built from the QProcess and the wanted separator that sets up the child's regional settings. On POSIX it probably keeps doing the environment work the test does now. On Windows it has to change the setting the process will read. It should be scoped so that any setting it changes is put back when RunCalc returns. That happens after waitForFinished, so the child has read the setting before it is restored. The QProcessEnvironment include then moves out of this file.

Line ends are the other difference. Text written to stdout or stderr on Windows goes through text mode, so every "\n" becomes "\r\n". A small Written function will turn the expected text into what the program really writes: it replaces '\n' with "\r\n" under _WIN32 and returns the text unchanged elsewhere. It goes on every exact comparison of raw output: the nine-line plain output, the stderr check in the failure cases, the version string and the table failure. The checks that parse stdout as JSON don't need it, since QJsonDocument accepts either line end and Field compares the parsed values. The help test searches with find, so it is fine too.

I'll add one more failure case, an argument made of "łąα". Polish and Greek letters have no common ANSI code page. If the program reads its arguments through the narrow ANSI path on Windows, at least one letter becomes a replacement character. Then the "'łąα' is not a valid floating point value." message on stderr and in the JSON error field would not match. On Linux the case passes as long as UTF-8 is used all the way through. On Windows it pins down that arguments are read as Unicode, and probably that the output is written in an encoding the test reads back as UTF-8. Whether the program does that now still needs a look on Windows.

The expectations themselves stay the same. The plain output still expects "." in numbers when the separator is '.'. The start-up failure with '.' still reports '2,4'. The comma cases still fail on empty input, zero diameter and the 3E18 step count with the same labels. Only the way the separator is chosen and the line-end handling change.

The tests should pin down that a separator chosen through the helper actually reaches the child on each platform. The two '.' runs cover that: if the helper had no effect, the plain-output test would print commas and period_locale_start_up would succeed instead of failing. The Unicode case covers argument and output encoding, and Written keeps the byte-exact checks honest on both platforms.